In the main menu, typing a number into the command box that selects nothing, such as 7 on a page with only five entries, quietly does nothing. Users can't tell a typing slip from a menu that has stopped responding. The main window should answer such input so the user knows the number chose nothing.

MenuSelect in clsMakeMenu does all of the command parsing itself. It quietly returns for text of 10 or more characters, for empty text, for anything that is not plain digits, and for numbers outside 1 to 9. After that it dispatches on entries_[n].kind. The main window's commandEntered only passes the text on, so it cannot know whether anything happened. To answer a slip, the window needs two things: the entry number the text holds, and whether that entry does anything on the current page. I'll pull the parsing out into a static entryNumber that returns 0 for anything that is not a valid number, and have MenuSelect use it so the two can't drift apart. I'll also add a const hasEntry(n) that checks the kind against the kinds MenuSelect acts on: M, F, S, SHELL_APP and SHELL_FULL.

That list has to stay in step with MenuSelect's dispatch, and I still need to check that it matches. Empty text should stay silent, because the window returns before checking. Tests should pin that "3.0", "+3", " 3", "0", "10" and long strings all give 0, and that hasEntry is false for an entry with an empty or unknown kind.